The low-level error type, which sits beside the platform code, lists every failure in the program in a single enumeration. That includes job-list failures such as a text that is not an integer, a last run that is not a date-time, or a path too long to store, and the options code reports its own bad numbers through it too. The platform layer therefore has to know about jobs and options. Each layer should own and raise its own failures. The user must still see exactly the same French messages for every case, including the system's reason and the shortened long path.

Today `FailureText` takes an `Error` and switches on one `Failure` enum covering five cases: `WriteRefused`, `NotAnInteger`, `NotADateTime`, `LogonEntryRefused` and `PathTooLong`. The platform `Describe` builds the English `what()` text for all five and appends the strerror reason itself. Only `WriteRefused` and `LogonEntryRefused` are really platform concerns. The other three are raised from the job store and job operations, so the platform header has to carry job semantics.

I am splitting this up. `Error` becomes a base that takes a ready description, a subject and an errno, and `WithReason` adds the strerror suffix. `PlatformError` carries a `PlatformFailure` with the two platform kinds. A job-side `JobError` in jobs/job_error.h carries `JobFailure` with `NotAnInteger`, `NotADateTime` and `PathTooLong`. The options code probably gets an `OptionsError` for its integer parsing. The throw sites change with it: `BuildDesignation`, `AppendJob`, `CheckPathsFit`, `SettingsOfJob` and `ValidateEdit` throw `JobError`, and the job store's read and remove failures throw `PlatformError(WriteRefused, ...)`. Tests that caught `Error` and compared `Failure` values now catch `JobError` and compare `JobFailure`.

In the UI I could add a virtual message hook to `Error`. That would pull Qt and French text into the lower layers, so I keep the text in the UI instead. `FailureText` downcasts with `dynamic_cast`, first to `PlatformError` and then to `JobError`, and sends each to its own switch. An `OptionsError` gets the same not-an-integer wording as the job case, so I factor that wording into a shared `NotAnIntegerText`. Each per-layer switch falls back to `what()` after it, and so does `FailureText` itself, so an unexpected subclass or an out-of-range kind still shows something readable. The `WriteRefused` branch keeps the system reason on a second line, and `PathTooLong` keeps its two-ends shortening.

A test should pin down that `FailureText` gives the same string as before for every kind through its new type. It should cover a `WriteRefused` with a non-zero errno to check the second line, an overlong path to check the ends, and an options error to check that it reads as the integer message. The existing job tests should keep asserting the kind and the subject.